The debugger tests' host no longer sees output, mail, errors, paused lines or watch refreshes now that the run controller emits these as signals instead of calling the host. The debug fixture's host must take the run's signals, as the main window does, so the debugger tests keep checking what a run shows.

The test run host used to take output, mail, the error list, the paused line and line jumps through IRunHost overrides, which the controller called directly. Those overrides are gone. The host now has an Attach(TRunController&) that connects the controller's signals (OutputCleared, OutputAppended, ErrorsListed, PausedLineShown, PausedLineCleared, WatchesDue and the rest) to the same plain values. TDebugFixture builds the TRunController but never calls Attach, so its output, paused-line and watch state would stay empty and the debugger tests would fail or check nothing.

I'll call host.Attach(run) in the fixture's constructor, right after wiring breaks and eval and next to the RunFinished connect. That way every signal from the first run onward lands in the panes. I won't add a second set of connects here, because the host already owns that wiring. TDebugTestHost overrides ShowPausedLine and probably RefreshWatches, and Attach reaches those through virtual calls, so the overrides still take effect. I'll also reword the host's comment to say the panes take the run's signals. The existing stop, paused-line and watch tests should pin this down.